The match-table test file declares its group constants as bare single-letter names: B for 119, C for 127 and BC for their product. These clash with the naming convention the rest of the code base is now moving to, where constants carry a k prefix and members and parameters use camelCase. The bare names also read like template parameters or macros, and they can collide with other symbols. The test constants should follow the constant style, and every test should keep checking exactly what it checks today, with the same numbers and the same assertions.

The test file opens with an anonymous namespace that holds three uint64_t constexpr values: B = 119, C = 127 and BC = B * C. The oracle OracleMatchM uses them to split a y value into its group (y / BC), its b-part ((y % BC) / C) and its c-part ((y % BC) % C). It then checks the matching condition: the b-parts differ by some m < 64 modulo 119, and the c-parts differ by (2m + parity)^2 modulo 127. The same three names appear all through the tests. They bound loops over r and t, they build yl and yr from group numbers, they solve the condition backwards to plant left entries in CheckAgainstBruteForce, and they build edge inputs such as 118 * C, badLeft.Add(BC, 0) and the range from BC up to 16384.

Nothing here is broken. The need is consistency. The project is adopting one naming scheme: fields like view.Files become view.files, config fields become camelCase, members gain a trailing underscore, parameters like first_counter become firstCounter, and table fields C2/C3/C4 become c2/c3/c4. Under that scheme a file-local constexpr constant gets a k prefix with CamelCase after it. So B becomes kB, C becomes kC and BC becomes kBc. kBc follows camel-casing of the acronym rather than kBC, which matches how the other renames treat multi-letter words. A bare C is also a poor name in a translation unit that touches a table struct with c2/c3/c4 fields. Single capital letters also look like template parameters, which is confusing next to templates like Group<Width, KeyAt>.

The code itself suggests two alternatives. One is to pull these values from the production header, assuming it exposes equivalents. I am not doing that. The oracle is meant to be an independent restatement of the arithmetic definition, so defining the numbers locally keeps the test from silently agreeing with a wrong production constant. The other is to use descriptive names such as kGroupB. That would be clearer, but it would lengthen dense arithmetic lines like the backward solve, where short names keep each formula on one line. kB, kC and kBc stay short and still follow the convention.

This is a pure rename, so the edge cases are about not changing any value or type. The constants stay uint64_t, which matters where they mix with uint32_t loop variables. One example is r < kBc. Another is the static_cast<uint32_t>(bl * kC + cl). A third is rng() % kBc, which is then assigned to uint32_t. Expressions like (2 + p) * kBc still promote to 64 bits exactly as before. The literals 142096, 16384, 32768, 64 and the error codes "3E9C0A51" and "71F3B2D8" are untouched. I must also catch every use, including the ones in BruteForce, ChainOrderAndEmptyGroups and OversizedOrCorruptGroupsFailCleanly. A stray B or C left behind would fail to compile, so the compiler enforces completeness. MatchTargets, InitMatchTargets, IsMatchingPair and FindMatches keep their current names in this file.

Apart from this file, the same convention is being applied to client, ChaCha8, Ed25519 and combination-table code. Those files are handled separately, and nothing in this test depends on them.

For verification, the tests themselves are the check. The exhaustive sweep over both parities, all r below kBc and all m below 64 must still pass. So must the 40 random rows compared against RowHas, the 200000-sample IsMatchingPair comparison with its positives > 40000 bound, and the FindMatches brute-force and failure cases. Since no assertion changes, an identical pass with no new warnings is enough to show the rename preserved behaviour.